The `pam` command writes its output by opening the target path directly. If a symlink sits at that name, the command writes through it into whatever file the link points to. Other output formats, including the self-naming EPS, Cineon and DCS ones, already replace a link planted at their name. PAM output should behave the same way: leave the link's target untouched and leave a regular PAM file in its place.

Right now `Pam` calls fopen on argv[3] with "wb". That follows any symlink at that path, so the header and pixels land in the link's target. On failure it calls std::remove on argv[3], which deletes only the link and leaves the target half-overwritten. The self-naming formats already avoid this by writing under a temporary name, and I want PAM to match.

I'll create a `TempFile` in the folder of OUT, falling back to "./" when there is no slash, so the rename stays in one directory. I'll dup its descriptor and fdopen it so the existing fprintf code works unchanged. Duplicating means fclose can't close the descriptor `TempFile` still holds. If setup fails, I close the dup and report kOpenErr plus the reason. On success I call CommitTo(outPath, false, &why) to rename over the link. On error I return without committing, and I expect the `TempFile` to clean up its temporary name, though that needs a look. The old std::remove is no longer needed.

In the test I'll plant a link at d.pam pointing to victim and run `pam` on rgb8_ii.tif into it. Then I'll check that the result reads back as a valid PAM and that victim still says "victim". Since the test now covers more than self-naming outputs, I'll rename it.